The IMediaTap slot count, 64, is written out as a bare number in the engine, in the test fake and in the header's comment. When a slot is added, these can fall out of step. The header that declares the slots should be the one place that states how many there are, so that engine and fake cannot drift.

Today the engine's MediaTapSlotCount returns a literal 64. The fake returns 64 unless a test sets "MediaTapSlotCount". The header comment says "64 today". The caller's EngineSlots falls back to 63 when the weak symbol is absent and compares the result with 64 before SetVideoBitrate. The header declares slots 0 to 63, so it is the natural place for a named count. The engine and the fake should both return that name, and the comment should refer to it instead of a number.

I deliberately do not make the caller compare against the new count. Its question is narrower: does the engine have slot 63, where SetVideoBitrate sits? If the header later grows a slot 64 and the caller tested "count < total", a 64-slot engine would wrongly lose bitrate control. So I turn the check into a predicate that asks for more than 63 slots. It stays false when the weak symbol is null.

Tests should pin down three things. The fake's default equals the header's count. An override of 63 makes SetVideoBitrate refuse, and logs the fixed bitrate only once. A count above 63 lets SetVideoBitrate go through.